Each opened file's bit rate and sampling rate are kept in the player state only as five separate LCD digits: hundreds, tens and units of kbit/s, and tens and units of kHz. Any code or test that needs the actual rate has to rebuild it from those digits. Store the two rates as plain numbers, still capped at what the LCD's digits can hold. Derive the digits only where the display needs them.

Today SetRateDigits clamps kbps to 0..999 and kHz to 0..99, then splits them into bitrateHundreds, bitrateTens, bitrateUnits, sampleRateTens and sampleRateUnits on OpenMedia. TakeFileFacts calls it for MP3 headers it finds. It also calls it for other audio files with a tag sampling rate, dividing Hz by 1000. Tests rebuild kbps by multiplying the digits back up. BarLook::Of hashes all five fields. The draw tests set each digit on its own. So the state encodes a display detail, and every reader pays for it.

I'll give OpenMedia bitrateKbps and sampleRateKhz instead. The setter becomes SetRates and keeps the same clamping, so the stored values are the LCD's values. A separate RateDigits takes a const OpenMedia and returns the five digits in the old order. It clamps again, because a test or other code can assign the fields directly without going through SetRates. I keep the digit split as a pure function rather than caching it in the struct, so there is one source of truth. When no sync word is found, nothing is written and the previous rates stay, as before. The drawing code that read the digit fields probably needs to call RateDigits now. BarLook and the tests move to the two fields. Tests should check that out-of-range rates give the highest digits the LCD holds, and that the real-file and MP3 cases compare the stored kbps and kHz directly.